Text inside an SVG clipPath does not clip correctly. Its glyph outlines are only there if the text was already laid out some other way, so clipping to text is missing or stale. A clip path that holds text should clip with the outlines of its current glyphs, in both builds.

Right now TSVGClipPath::GetClipPath ignores its canvas parameter, which is left unnamed. It clears the region and calls BuildClipRegion straight away. Text children contribute their glyph outlines, but nothing lays those glyphs out on this path. A text element that was never drawn therefore adds nothing, and one that was drawn earlier adds whatever it had from that layout. Layout needs a canvas for font metrics, and GetClipPath already receives one.

I'll add a shared helper, SVGLayoutClipText. It walks the clip path's direct children and calls LayoutText on every enabled TSVGText before BuildClipRegion runs. I'm doing this in the clip path and not inside the text's own BuildClipRegion because the region build has no canvas. When the canvas is null the helper does nothing, so the last layout stays. The other build's GetClipPath and PerformClipping need the same call. A test should show that text inside a clip path yields a non-empty clip region without being drawn first.